When a compound formula is typed in the dialogue with a blank at the start or end, the blank silently goes into the search key. The key then matches only lines spelt that way, and nothing on the screen shows why. Keep the formula exactly as typed, but tell the user about the blank right under the entry. Blanks around formulas given with -c should be dropped.

Today enterCompoundsByHand turns each typed formula into a key with compoundKeyOf, using the quantity code, the formula exactly as typed, and one trailing blank. It then echoes "search for" and the key. A leading or trailing blank the user typed is invisible in that echo. The key "AMgO  " then quietly matches only lines spelt that way. I won't trim the typed formula, because stored compound lists and their users rely on the keys being as typed. Instead I'll add a small helper, tellBlanksAround, that checks the first and last character and calls notify with the quoted formula, saying it "begins", "ends", or "begins and ends" with a blank. The helper runs right after the echo and before the fifty-compound check. It assumes the formula is not empty, since it reads front() and back(). That needs a check against the loop's end condition.

On the command line the trade-off is different. splitFormulas will strip blanks around each comma-separated formula with withoutBlanksAround. A formula that is all blanks becomes an empty-formula misuse. Tests should pin down the exact notice rows for "MgO " and " SiO2", and the trimmed -c parse.